When a name in the open file dialog matches no file, the "not found" box repeats the whole name as typed. If someone pastes a whole page of text into the name box, the message grows taller than the screen and its OK button cannot be reached. A real path should still be repeated in full. Only an overlong paste should be cut to its beginning and end with "…".

Today FileDialog::accept, after ruling out an existing file, a single quoted name and the save case, calls platform::msgBox with the fixed not-found text, "\r\n", and the typed name unchanged. The date box already has the same problem solved. Its typedAsRepeated keeps 20 characters plus "…" and does not split a surrogate pair. Rather than copy that, I'll move it into the platform message-box code as typedForMessage(typed, room) and have both callers pass their own limit. The date box passes 20. The file dialog passes 260, which leaves room for a full path. I'll guard room > 0 before looking at typed.at(room - 1). A character outside the basic plane at the cut stays whole or goes whole.

The test needs a name containing quotes that matches nothing, because that is the path that reaches the box. One case is a full path with 60 wide characters, which must be repeated exactly. The other is a pasted page of 2009 characters, which must come back as its first 260 characters plus "…". Each case resets the recorded message boxes first, and each must open nothing.